Faint preferences (priority below 1) are now held back and only enter the tableau when the solution is next needed. The edit-variable operations must still behave as if every relation added so far is already in place, so edits and suggested values give the same layout as before.

Today `addEditVariable`, `removeEditVariable` and `suggestValue` work straight on the tableau. `addEditVariable` refuses a variable whose `m_variableSymbol` entry is `noSymbol`. `suggestValue` finds the edit and moves the solution. `addConstraint` now answers a faint preference with an id and parks it in `m_pending`. So a variable named only by a waiting preference probably has no symbol yet and would be wrongly refused. An edit row would also be built, or a suggestion pushed through, on a tableau that lacks relations the caller already added.

I will call `flushPending()` first in each of the three, before any check, as `releaseVariable` does. I don't want to flush only where values are read, because these calls change rows and would interleave with the waiting ones. `hasEditVariable` is const and only looks at `m_edits`, so it can stay as it is. Tests should cover an edit on a variable named only by a waiting preference, and a suggestion made after faint preferences, comparing the result with a solver fed in order.